Anything derived from a block's cells, such as its decoded form, cannot tell when those cells have changed, because writes into a series buffer leave no trace. Every write to series data should mark the series, so that cached derived data goes stale reliably.

Right now `SeriesBuffer` hands out mutable pointers from `cells_tail()`, `cells_head()`, `head_ptr()` and `data()`, and whoever holds one can write. Nothing records that a write happened, so a cache keyed on the node alone has no way to know its contents are out of date. The fix in the header is to turn the plain accessors into const reads. Writable access then goes through `edit_` accessors that set the buffer's `stamp` from a bumped global `series_clock`, so a (node, stamp) pair names one content of the series. Since the mutable overloads are gone, every writer stops compiling until it switches, and that catches the call sites I would otherwise miss.

In this file, `append` and `triple_block` both write a cell at the tail and then advance `tail`. They need to switch to `edit_cells_tail()`. In `append`, the stamp lands on whichever buffer `expand_copy` returned, because the pointer is taken after any expansion. In `triple_block`, each pass through the loop re-fetches `series_buffer(n)` and bumps the stamp again. That is harmless, since only the last stamp value matters. A writer that runs other code between its writes has to take its pointer again, but neither function here does that. A test should check that `stamp` changes after `append` on a block, and that reads through `cells_head()` leave it alone.